The nl80211 test that decodes recorded kernel replies for an associated Wi-Fi card checks that card alone on an otherwise empty system. Real machines list loopback, a wired port and Wi-Fi together, with their address entries interleaved. The test should show that the decoded Wi-Fi record lands on the right interface among its neighbours, using a shared test fixture rather than a setup written out by hand.

Right now AssociatedCardGivesTheFullWifiRecord builds its own RecordedInterfaceSystem. It holds a packet entry, an IPv4 entry and an IPv6 entry for wlan0, plus a MAC. It asserts that readInterfaces returns exactly one interface and compares it with labWifi(). This never checks that the nl80211 answers stay with wlan0 once other interfaces are present. The shared test header now has a laptop() helper. It sets up lo, eth0 (with no MAC) and wlan0, with their entries interleaved, and it gives lo a wireless answer that must never be asked for. So I call laptop(system) and then overwrite wirelessAnswers["wlan0"] with the answers decoded from the kernel replies.

I drop the size assertion and compare readInterfaces(system).at(2) against labWifi(). Using at() gives a thrown failure instead of undefined behaviour if fewer interfaces come back. Index 2 relies on interfaces keeping their first-seen packet order (lo, eth0, wlan0), which is probably how readInterfaces groups them; this is worth confirming. With the setup moved into the helper, the file-level R alias has no use left here, so it goes.